The codebase has drifted into two conventions for naming free functions and helpers. Most of the project spells them in lowerCamelCase, such as stretchBottomUp, serializeDocument and loadDefaultPalette, but a number of helpers still begin with a capital letter. Examples are the test helper that builds a bottom-up source bitmap, the palette accessor for a single entry, the fuzz drivers and the document serialization helpers. This mixture makes names harder to guess and makes the code read inconsistently. I want every function and helper name in the project to follow one convention, lowerCamelCase, with no change in behaviour.

This test file has a local helper named Source. It builds a bottom-up bitmap of the given width, height and stride. Each pixel names its column or its row from the top, depending on byColumn, and the padding holds 0xEE. The Stretch test calls it four times to feed stretchBottomUp. The name is the only thing out of step. The function under test, stretchBottomUp, is already lowerCamelCase, and so are the test's other identifiers. The fix is to rename the helper to source and update its four call sites in RepeatsOrDropsWholePixelsInOrderAndNeverBlends. Its signature and body stay exactly as they are.

I am renaming instead of adding a lowercase wrapper or leaving test code alone, because the point is a single convention everywhere. Keeping both spellings would bring back the inconsistency. The same sweep reaches other files. Palette::Entry becomes entry, and its callers such as the Document test change with it. The fuzz driver DrivePaletteReader, the command-line splitter Arguments, and the document file helpers PutPalette, PutKeyframe, ReadKeyframe and ParseFrom also change, along with test utilities like ReadBytes, WriteBytes, Key, PatternPalette and LastText. Each definition and every caller must change together, or the build breaks. The document parser's template parameter also ends up spelled source. I should probably check that this does not clash with any type or helper of the same name in that scope.

In this file, source can safely be a function name. It lives at file scope beside the tests, and nothing else here is called source. No new test is needed because the behaviour is unchanged. The existing Stretch assertions already pin the column doubling, the row runs of one or two ending at row 299, the {0, 2, 5, 7} sample and the hidden padding. If they compile and pass unchanged, the rename is correct.